When publishing an unnamed temporary file, a close that fails (for example an NFS write error reported at close) can happen after the file already has its name. The published name then points at possibly bad data, or has replaced an earlier good file. Publishing should fail in that case, the name should be taken back, and any replaced entry should stay untouched.

Right now `publish` calls `closeReportingErrors` first. For an unnamed file that can only dup the descriptor and close the duplicate, because closing the real descriptor would drop the file. Only after that does `linkUnnamed` give it the name. The real `m_fd` is closed later, in `discard`, and nobody checks the result. So a file system that reports errors on that final close gets through unnoticed. In the replace case `linkUnnamed` renames a hidden link over the target before any real close, so a late error can no longer save the old file. I will keep the duplicate close as an early check, then merge close and link into one `publishUnnamed`.

For the new-name case, the plan is link, then `m_fd.close()`. If that close fails, I unlink the name while keeping errno. For replace, I link under a hidden name stored in `m_hiddenName`, close, then use `renameHidden`. A failed close then leaves the target as it was, and `discard` removes the hidden link. If `linkUnderHiddenName` fails, `m_hiddenName` has to be cleared. The hidden-name path already closes before its rename, so it just calls `m_fd.close()` directly. Tests should inject a close failure on both unnamed paths and check that the name is absent or the old content is intact, and that errno is preserved.